The note orderings (sorting notes and chords by written pitch or drawn height, and finding the extreme note of a list) sit with the layout pitch utilities, yet they work entirely through notation display objects. Chord display code, slurs, octave transpositions and tests depend on them. They should live with the display code under a name that says what they do, and behave exactly as before.

In the chord display, `Assemble` and `_Position` sort the chord's notes with `MCPitchUtils().Sort(notes, sorted, BY_PITCH, down)`. Here `down` is 1 when the first note's stem direction is 1, so the list starts at the stem's attachment end. `SetTieDirectionByPitch` sorts with `LOWEST_FIRST` through a local `MCPitchUtils utils`. Those orderings compare elements by their display objects: the spelling, y and stem, a chord through the note at its stem's free end, and a grace note's height taken with its main note's y. That makes them display behaviour rather than layout arithmetic, so I am moving them into `notation/display/noteorder.h` as `MCNoteOrder` with the same `Sort`, `GetExtreme` and insertion methods. I am not leaving a forwarding alias on `MCPitchUtils`, because two names for one ordering would only blur the boundary again.

Here the calls become `MCNoteOrder().Sort` with the same arguments, so the order and the second and dot handling built from it stay unchanged. I keep the pitchutils include and the `utils` local in `SetTieDirectionByPitch`, since `MCPitchUtils` may still be used further down that function. That needs a look. The slur and transposition `GetYAdjust` calls to `GetExtreme`, and the chord and ordering tests, switch to the new class too. The tests should keep pinning the unchanged behaviour: equal pitches stay in list order, height sorting follows drawn y, an unspelled first note is passed over, rests alone give nothing, and a grace note counts with its note's y.